Message boxes raised from worker threads can crash or show garbage while the process is shutting down. The caption is read from the application object, and static destruction may already have freed that object. Executable paths longer than MAX_PATH are cut short, so both the derived application name and the fallback caption can be wrong. When a second application object is created and then destroyed, the current application becomes null instead of returning to the first. Message boxes should always get a valid caption, long module paths should work, and the current application should be tracked correctly.

Today `g_pCurrentApp` is a plain pointer. The `CWinApp` constructor sets it and the destructor nulls it if it still points at `this`. `AfxMessageBox` calls `AfxGetApp()` and uses `m_pszAppName` directly as the caption. When there is no application, it falls back to `GetModuleFileNameW` with a fixed `MAX_PATH` buffer. `SetAppNameFromModule` uses the same fixed buffer. So a worker thread that shows a box during process exit can read `m_pszAppName` after static destruction has torn down `m_strAppName`. The plain pointer is also read across threads without any ordering. Any path longer than the buffer is silently truncated.

An atomic pointer alone does not fix the caption. Even with a valid load, the object behind it can be destroyed while the box is being built. Copying the name under a lock has the same problem, because the object's lifetime is the issue. So I want the caption to live outside the application object. I copy `m_pszAppName` into a heap `std::wstring` once, in `AfxWinInit`, right after `SetAppNameFromModule`. That is before any other thread should exist, so a plain pointer is enough for `g_pBoxCaption`. I never delete it, so no destructor order can free it. `AfxMessageBox` copies it into a local string, or falls back to the module name when `AfxWinInit` has not run. One consequence is that a name set on the application after `AfxWinInit` no longer reaches message boxes. I should check whether any caller relies on that. I also need to check that `m_pszAppName` cannot be null at that point, since building a `wstring` from null is undefined. The early return in `SetAppNameFromModule` suggests it gets filled in, but I should confirm.

For the current application I make `g_pCurrentApp` a `std::atomic<CWinApp*>`. The constructor exchanges itself in and remembers the old value in a new `m_pPreviousApp` member. The destructor uses `compare_exchange_strong` to put the previous one back only if it is still current. If objects die out of order, the pointer is left alone at first, but the later destructor then restores a previous object that is already gone, leaving it pointed at something stale. The header comment on the constructor should say the record lasts until the object ends.

For paths, I add one helper, `ModulePath`. It starts at `MAX_PATH` and doubles the buffer while `GetModuleFileNameW` fills it completely, since a return value equal to the size means truncation. It gives up and returns an empty string once the size reaches 0x8000. A failing call returns 0, which also yields an empty string. I should check how `AfxAppNameFromModulePath` treats an empty path. Both `SetAppNameFromModule` and the fallback in `AfxMessageBox` use the helper, so the two can no longer disagree.

The edge cases are these. A path whose length exactly equals the buffer size must trigger growth and not be cut off. `AfxWinInit` may be called more than once; the caption is only set if it is still null. A box raised before `AfxWinInit` must still get a module-derived caption.

Tests should pin down the following:
- An executable under a directory longer than `MAX_PATH` yields the full name in `m_pszExeName`.
- Constructing two applications and destroying the second restores the first from `AfxGetApp()`.
- Destroying the first while the second is current leaves the second in place.
- A message box from a worker thread after the application object is destroyed shows the caption captured at init.